The test that checks a CTestInfo assignment filling an empty test time from the clock depends on the whole test run being started with TZ=UTC. It should pin down its own zone and check the engineer's local clock time, here UTC+8, so it passes no matter how the run is launched.

Right now AnEmptyTestTimeTakesTheClockTime expects "22:13:20" only because the comment says the tests run with TZ=UTC. The assignment formats FixedClock's 1700000000 as local time, so the result depends on the environment. Several test files already work around this with their own private scopes for switching zones, each restoring TZ slightly differently. One, for example, always resets to "UTC" instead of the saved value. I want one shared TimeZoneScope header that all of them use. This test then scopes "CST-8" around just the assignment.

A non-UTC zone is the better choice because it shows the time really is local. 22:13:20 UTC is 06:13:20 the next day in UTC+8, though the test checks only the time of day, not the date. I keep the scope inside a block so the zone is restored before the later copy-construction checks. The test should pin "06:13:20" and check that m_strPileId still copies over.